The widget gallery crams two different widgets into one section. The "Sliders" entry mixes the plain parameter sliders with the modulation-page amount sliders, and the same happens with voice tabs and LED toggles. Each widget kind should get its own gallery section, so that it can be browsed and reviewed separately.

Today `slider_shots()` builds the ParamSlider shots (including the light and dark handle variants) and then, in the same vector, goes on to the 160×12 bar shots of `ModPageSlider` driven by a bipolar `FloatParam` "Mod 1 Amt". As a result both widget kinds render under the single "Sliders" heading in the entries table. I am splitting the function at the boundary between the two. `slider_shots()` returns right after the ParamSlider block. A new `amount_slider_shots()` starts with its own `shots` vector and holds the bar size, the amount param and the ModPageSlider shots unchanged.

The amount block only uses locals it declares itself, so nothing has to be carried across the split. The toggles file gets the same treatment, but there the LED shots use `off` and `on` bool params declared earlier in the voice-tab function, so the new function must redeclare them. The new function needs a declaration in the gallery header and a row in the entries table after "Sliders". A check should confirm that the shot names and the count of shots across both sections match what the single section produced before.